When the island is expanded, taps on buttons inside the card, such as the expanded pages, are caught by the pill's own tap target first. They never reach the button. Card and banner controls should get their taps before the pill does, so the expanded card can actually be used.

Right now State::paint paints the glow and content layers inside the clip. Only after that does it register the pill's hit region, which calls view.tapPill(). Any regions that paintContentLayers adds, including those from view.paintExpandedPages, end up under the pill's region. A tap on a card button therefore probably goes to tapPill, which likely collapses or toggles the island, and the button's onTap never runs. I'll register the pill region before the clipped content pass, so content regions stack above it. I'll add a comment explaining the order. The droplet region stays registered after content, as it is now.

The test expands the store and hooks paintExpandedPages to record its frame. It adds a small region at the frame's center. It then checks three things: the frame equals expectedPill(), a center tap fires the page's callback, and isExpanded() stays true. Together these show the pill handler did not also run.